When contact cards are pasted onto the canvas, whether as vCard files or as vCard data, the user gets no word about cards that did not take. A refused card (empty, too large, unreadable, or holding no person) only leaves a log line. When several cards are pasted, each replaces the last as the person, and nothing says so. Dropping cards should already tell the user this in one line. Pasting should do the same: one line covering the whole paste, given once the paste's undo step is done, so users understand what became of their cards.

Today both paste paths call `CACanvasDrop::personFromVCardFile` or `personFromVCard`. These return null and only warn into the log when a card is refused. Then `changePerson` makes each non-null person current in turn. In `pastePerson` the undo step lives for the whole function, and in `paste` the files loop inserts pictures and persons together. Neither path keeps a tally, so the user never learns that a card was refused or that one of several cards won out over the others.

The drop side is changing to read cards through a `CACanvasCards` collector. `changePerson` gains a cards argument and calls `cards.used()` when it takes a person. `tell` then emits one `userNotice` line if the collector has one. The static vCard helpers go away, so both paste paths have to move over anyway. I make one collector per paste and read every card through `cards.readFile` or `cards.read`. I pass the collector to `changePerson` and call `m_canvas.drops().tell(cards)` once at the end, not once per card, so one paste gives one line. In `pastePerson` I put the `Step` in its own block so the notice goes out after the step has closed. This matches the drop's rule that the line stands for the whole operation. In `paste` the call to `tell` comes after the loop and after `m_pasteDelta` is reset, and it runs even when nothing was inserted, so a paste of refused cards alone still explains itself.

Edge cases are a single good card, which should give no line, a single refused card, a mix of files where some are refused, and vCard bytes that are empty or too large. Tests should check that a paste emits `userNotice` exactly once with several cards and not at all for one good card. They should also check that the notice comes after the undo step is closed, and that `pastePerson` still returns whether anything changed.